The settings page's folder choice only gets tested through a live Qt page, with focus handling and a prompter mixed in. I want the rules tested without a widget: empty fields take the data folder, a stored server value above 2 is kept, and a changed current folder that cannot hold a book is refused.

Today the folder-choice rules sit inside the settings page's apply step. The only test is a UI test that shows the page, types into the folder edits and checks the prompter for message 5021. The rules are: fill empty fields with the data folder, map the shown radio index to useAddress1 (keeping a stored server value above 2), decide whether the current folder changed, and if it did, check that it can hold a book. I plan to move these into a plain function in the abook namespace, next to folderCanHoldBook. It will return the new folders, whether the current folder changed, and which field (1 or 2) to refuse. The page then only shows the message and moves focus. A folder that becomes current must pass folderCanHoldBook. A missing folder 2 is ignored while folder 1 is in use.

"Changed" covers two things: switching to or from the server, and, when not on the server, currentBookFolder differing from before. The page probably needs rewiring to call the new function. The old UI test goes, and a table test takes its place. That test should pin down each case: nothing changed, folder 2 chosen and empty, folder 1 moved to a missing folder, folder 2 missing but not current, folder 2 chosen and missing, and the server. It should also check that an empty field gives the data folder and that a stored value of 5 is kept and counts as unchanged.